Scene numbers are written as bare integers wherever a screen picks its successor (0, 2, 14, 16, 9 + row and so on) and in the scene table, so the only way to tell which screen a number means is to look it up. The saved music volume also goes from its 0..10000 scale to the library's 0..255 scale in more than one place. Give each scene a readable name defined once. Make every screen convert the volume one way, so a damaged save cannot give an out-of-range level.

In this stage result screen, `musicLevel` starts from `savedMusicVolume()` and the fade step is `max(musicLevel / 31, 1)`. The destructor stops the music unless `done && currentScene == 14`, and `leaveOnceOut` writes 14, 2 or 0. Elsewhere `playMusicEntry` does its own `int(bgmVolume * 255u / 10000u)`. That unsigned arithmetic would probably wrap on a negative saved value. I will check whether `savedMusicVolume` matches it before I rely on that. I want one constexpr conversion that takes `bgmVolume` (or a faded level), rounds down, and clamps to 0 or 255. I will call it at every screen's fade start, in the options music row and in `playMusicEntry`. The `musicLevel < 10` test and the fade steps stay on the library scale.

For the scenes, I am using constexpr `int32_t` names in a namespace rather than an enum class. `currentScene` is an `int32_t`, the versus menu computes its battle as the first versus number plus `row`, and the switch in `sceneTableEntry` takes these names as case labels without casts. The names have to keep the exact values, and 1 and 7 stay without a scene. Tests should check the conversion at 0, 10000, a midpoint, a negative level and a level above 10000. They should also check that each name still dispatches to the same scene, and that the stage result keeps its music only when it hands over to the course result.